The component registers only its version record and its start-up/shut-down hooks. The preferences page it is meant to offer is not registered, so the host cannot show a settings page for the softkey and display options. The page should be registered like the other services, and the module tests should expect it.

Today the module source has a placeholder comment where factory 3, the preferences page, is supposed to go. Only the componentversion and initquit factories exist, so the test expects two factories. Because the list runs from the last registered, the test expects initquit first and componentversion second. The preferences_page_factory_t alias already exists as a service_factory_single_t, like the initquit alias. I am registering a static g_preferences_page_factory for preferences_page_keylume in the module source at the placeholder comment, which keeps the existing numbered order. The page probably converts between the UTF-8 cfg_string settings and wide text, which is why the platform layer is gaining UTF-8 MultiByteToWideChar and WideCharToMultiByte.

In the test file, registering a third factory shifts every index. The ordering test must expect three factories: preferences_page first, then initquit, then componentversion. instances_are_static_and_never_destroyed currently picks factories()[1], which is componentversion. It has to move to [2] so it keeps testing componentversion. The test also has to include the new page header. Other tests that index factories probably need a look too.